The restore stream's reads from the ring buffer block until every requested byte arrives, so a load that buffers ahead can hang waiting for bytes that may never come after the file's last record. The stream should take only what it needs and return promptly.

PCircBuffer::Read loops while n > 0. When the buffer is shared, it returns only once it has all n bytes or the buffer is empty and closed. The restore InputStream passes the load's count straight to it. A reader that wants to buffer ahead therefore cannot ask for "up to kBufferSize" without waiting for the whole amount. I want a read that needs `least` bytes, accepts up to n, and stops as soon as it has the minimum. It should also take whatever more is already held. I'll add ReadAtLeast, make the loop condition also require total < least, and keep Read as ReadAtLeast(data, n, n) so existing callers behave as before. I'll assert least <= n.

The InputStream then serves small reads from a local ahead copy. Large reads first take what the ahead copy holds, and go through Read only for a remainder of at least kBufferSize. The test writes 40 bytes first. A reader then asks for at least 50 and at most 100 while 20 more arrive. I'll pin that it returns 60, not blocking for the rest of the 100, and that the buffer ends empty. I'll repeat this over many rounds to shake out timing.